Dropping several files onto a Kerfwright window opens only the first one and silently ignores the others. Each dropped local file should be opened. The window that receives the drop loads the first, and every other file opens in a new window of its own, so nothing the user dropped is lost.

Right now `firstDroppedFile` returns the first URL of the drop, and only if that URL is a local file. `dropEvent` loads it and ignores the rest. A non-local first item also means nothing loads at all, even when local files come after it. I'll swap it for a function that collects every local file in order and skips everything else. The drop then loads the front file into this window's state and hands the rest on through a new signal. If no local files are left, the drop does nothing. ContentView doesn't know about windows, which is why it signals rather than opening windows itself.

MainWindow connects that signal and calls `openWindow` once per remaining file. `openWindow` moves out of the file that holds it now and gets declared in the MainWindow header. The window test records the files that are sent elsewhere under a new "== other windows" outcome. It should pin down three things: the order of the files, that non-local items are skipped, and that a single-file drop reports nothing.